Logging a message with a large data block copies that block whole several times: into the detail text, then into the logger's buffer, before it reaches the file. In synchronous mode, large records should go to the file from where they already lie, with exactly the same bytes on disk.

Today `WriteLog` turns `data` into a one-name parameter list and calls `Trace`. `Trace` builds the whole detail string and hands it to `ITraceRecordSink::WriteRecord`. `TICTracer` writes that record whole under its lock, probably by appending it to its buffer before any flush. So a multi-megabyte block is duplicated at each step. I am adding a second sink entry point that takes the details as an `IByteSource`, a sequence of pieces with a known size. It gets a default implementation that joins the pieces and calls `WriteRecord`, so other sinks, such as test fakes, keep working unchanged. `TICTracer` overrides it.

In synchronous mode the override writes the first line into the buffer and passes the details, plus the closing CR LF, to `Writer().Flush` as a tail. In asynchronous mode it falls back to `Write` for each piece. Empty details must produce no trailing line break. Since `Emit` may run again on a retried write, the tail must be re-emittable. Tests should check that the file bytes match what `Trace` produces, for data with and without CR LF and with and without a message.